The main thread pumps messages through a bare GetMessageW/TranslateMessage/DispatchMessageW loop that nothing else can reach. Windows need a per-thread loop they can look up through the application module to register idle handlers and message filters, and it must stay registered only while the module is initialized.

Right now wWinMain creates the HostWindow and, if CreateMain succeeds, spins its own GetMessageW loop until it returns zero or an error, then calls App().Term(). No window can hook into that loop, so there is no place for idle work or pre-translation filters. AppModule is gaining a thread-keyed registry (AddMessageLoop, RemoveMessageLoop, GetMessageLoop), guarded by a critical section that exists only between Init and Term. So the entry point should own a MessageLoop object, register it before the window exists so the window can find it while it is created, and hand pumping over to loop.Run().

Ordering matters. Registration has to happen after Init, because AddMessageLoop refuses before the lock is ready. Removal has to happen before Term, which deletes the lock. It also has to happen when CreateMain fails, so RemoveMessageLoop goes outside the success branch, just before Term. The loop object must outlive the HostWindow scope, so it is declared outside it. The module tests already pin down per-thread uniqueness and lookup. MessageLoop::Run itself probably needs its own check that it exits on WM_QUIT like the old loop.